GUI commands that have a rivel-cli equivalent (edit, copy, move and delete columns, trim, add zeros, change date format and so on) leave no trace of what was done. Users want each such run logged as the matching command-line invocation, so they can replay or script the same edits later.

Today runOperation wraps an operation in a UI frame, runs it, calls showOutcome and returns the result. It does not know what command the user issued, so nothing is recorded. Pages call it directly. A few pages, such as the row-numbers and filter pages, run their own frames instead, and they will need separate recording calls. I'll add an overload of runOperation that also takes an ActionLine. It delegates to the existing template and then hands the result and the line to recordAction. That header needs ui/action_recorder.h. Keeping the old overload means commands without a CLI twin still compile unchanged. Letting recordAction look at the result probably lets it skip runs that did not complete or were stopped.

Callers have to build their lines with 1-based column numbers and the same option spellings the CLI expects. That wording mismatch is what a test should pin down. A recorded line for, say, copy-column should parse back into the same command. A stopped run should not produce a normal entry.